Shaders draw with the wrong matrices. The combined model-view-projection uniform gets only the model-view matrix, and the projection uniform is never set. A render texture's own projection therefore has no effect, and geometry is not placed correctly, whether it goes to the screen or into a render texture.

Right now setUniformsForBuiltins stores the model-view and uploads it to the MV uniform. It then uploads that same model-view to the MVP uniform and never touches the P uniform. Any shader using the MVP matrix skips projection entirely, and a shader reading the P matrix gets whatever was left there. This matters now that render textures draw through the director's renderer. Begin probably loads its own projection onto the director's projection stack, so the shader has to take the projection from there and not from some fixed matrix of its own.

My fix is to include CCDirector, read the top of MATRIX_STACK_PROJECTION, upload it to P, and upload projection * modelView to MVP. The multiplication order matters: projection goes on the left. Each uniform should only be written when its location is non-negative, as is already done for MV. I still need to check that the director's projection stack is set up before the first draw.

A test should draw a quad into a render texture and check where it lands in the read-back pixels. It should also check that, on screen, the MVP uniform equals the director's projection times the model-view.